Export Image only ever saves the frame as it looks on screen, with the scene's background filled in. Users want the option to save a PNG whose background is transparent, so the picture can be placed over other artwork without the background having to be cut out by hand.

Today SceneCommands::exportImage grabs the visible frame with view_->grabFrame() before the dialog opens, then passes that finished QImage to ::exportImage, which writes it. A transparent picture can't be taken from the grabbed frame because its background is already painted. It needs a fresh render whose background is Background::Transparent, and only the dialog knows whether the user asked for one and chose PNG. So instead of a finished image I'll hand ::exportImage a callable taking a transparent flag that returns Result<QImage>. The dialog gets a check box under its fields, and it calls the callable only after it knows the format. When the flag is false the callable returns the grabbed frame, which keeps "the frame on show when the command was given".

For the transparent case I copy view_->frameInputs() before the dialog opens, set the background to transparent, and render with renderSceneOffscreen. Only one context can be current on a thread, so I call view_->doneCurrent() first. If view_ has gone away by then, I fall back to the frame. A failed render has to show an error box and write nothing. The test needs to export with the box checked and confirm the PNG's corner pixel has alpha 0.